Running `zuvgaz --help` (or `-h`) on a machine with no display, such as over SSH or in a bare terminal, fails: the program tries to reach a display before it ever looks at its arguments. Help text should print and the program should exit 0 whether or not a display is available. The `--simulate` option and the error for unknown parameters should keep working as before.

Right now `main` builds the `QApplication` first and only then walks `QApplication::arguments()`, handling `--simulate`, `--help`/`-h` and unknown options in one loop. Constructing `QApplication` makes Qt connect to a platform/display, so without one the process dies before the help branch is reached. The fix is to scan the raw `argv` for `--help` or `-h` with `qstrcmp` before the application object exists, print `usage` to stdout and return 0. The remaining loop then only needs to accept `--simulate` and reject anything else with exit code 2. I keep that loop after construction on purpose: `QApplication` strips its own options such as `-platform` or `-style` from the argument list, so checking unknown options any earlier would wrongly reject them.

One edge case: because the pre-scan looks at every raw argument, `--help` wins even when it follows an unknown option, and even when it is the value of a Qt option. I accept that. A test should check that `--help` and `-h` exit 0 and print the usage with no display (for example with DISPLAY unset). It should also check that `--simulate` is still accepted, that an unknown option still exits 2, and that Qt options like `-platform offscreen` do not trigger the unknown-parameter error.